The sources are formatted inconsistently. Some files use two-space indents and an indented access specifier, some wrap short declarations, and constructor initializer lists are packed several to a line. The code should follow one formatting style throughout, so that later reviews show only real changes and not layout noise.

In this file the ReaderController constructor puts library_, view_ and codePage_ together on one initializer line and decimalSeparator_ on the next. ShutdownPort spreads a single assignment from library_.CRCloseCom() into state_.ComStatus over three lines. Elsewhere, the CardNumberText declaration is wrapped although it fits on one line, and a test file uses two-space indentation and "public:" indented by one space. I am applying one style everywhere. It gives one member initializer per line once the list breaks, puts short single-statement functions on one line, uses four-space indentation with access specifiers at column zero, and wraps long calls such as the EXPECT_EQ on write.

Behaviour must not change. Initialization order, the noexcept on ShutdownPort and every expression stay exactly as they are, and only whitespace and line breaks move. The existing tests should pass unchanged. No new test is needed, because nothing observable is different.